When a hunting creature reaches a plant that turns out to be dead, it stops, rests, and leaves the hunting update early. That skips the rest of that turn's hunting work. It should finish the turn normally, and the recorded long-run simulation baselines must follow the corrected behaviour.

In Creature::EveryCR_HUNTING, the dead-plant branch calls StopWhateverYouWereDoing and SetResting with rnd(20) + 10, then returns. Only the live-plant path goes on to mark the plant PF_BEING_EATEN, switch to CR_EATVEGI and set a LONG_WAIT pixCount. I want to make the two cases a plain if/else so the dead case no longer exits early and reaches whatever follows in the handler. I still need to check that the code after the block copes with a creature that has just been set to rest. I prefer this to copying the trailing work into the dead branch, because copies drift apart.

This changes how the simulation evolves, so the golden hashes in FullPoolsStateTest need regenerating. For both Flat and HillsAndLake, the first hash stays as it is, while the hash after stepping fifteen hundred turns gets the new value. That test pins the full-run determinism.